The SNMP device manager can only reach real agents over UDP on the standard port. Only broadcast discovery can be cancelled. A unicast get or set, with its retries, or a search for a device by name cannot be stopped from another thread or bounded by the caller's own deadline. Because of this, the manager's tests need real agents in a separate network namespace. I want every manager entry point to accept per-request options: transport, port, a cancel and an absolute deadline. Existing callers should keep working unchanged, and tests should be able to run against scripted in-memory agents.

Today the unicast get and set functions, with their "Once" variants, take a table, a node, the output pointers (and, for a set, the values) and an optional outcome, and nothing else. Only KMSNMPManagerCreateNetDevice accepts a const SnmpCancel*. Its helper kmBroadcast BER-encodes the request, opens its own SnmpSocket, resolves each destination and sends to it. It then receives on a steady-clock deadline of one SnmpWait for up to kMaxPasses datagrams. The retrying unicast wrapper makes up to SnmpAttempts() attempts while the agent is silent, and nothing from the caller can cut that short. The device-by-node search waits once per network with the same fixed wait.

The underlying need is that the transport is hardwired. Tests therefore depend on real agents inside a network namespace, and callers such as KMSNMPController cannot make a slow device query respond to a cancel. I plan to add a trailing const SnmpRequestOptions& options = {} to each public entry point and to createMatchedNetDeviceWithSNMPByNode. In KMSNMPManagerCreateNetDevice it replaces the cancel pointer, because options.cancel carries the same thing. I prefer one options record over adding port, cancel and deadline as separate parameters. The signatures are already long, the same record then flows unchanged into Snmpman through kmUnicast, and a defaulted value keeps today's call sites compiling. One cost is that a caller who wants options must also spell out the outcome argument, for example nullptr. I accept that.

The meaning of the deadline needs care. It is absolute, so the retry wrapper stops before it rather than restarting a fresh wait on each attempt, and it makes no new attempt once a cancel has fired. A cancel during the wait counts as silence, so commFailed and outcome probably read as they do when there is no answer. I still need to check that in Snmpman. For broadcast, the default remains one wait after the requests when no deadline is given, and the 256-datagram cap stays. The comments on the node search should say it waits once per network or until the options' deadline.

Several other places have to change with this. kmUnicast forwards options to Snmpman. kmBroadcast stops managing the socket itself and asks SnmpTransportOf(options).openBroadcast for a channel with the destinations, port and cancel. It still returns early when the destination list is empty or no channel opens. The controller's getDeviceInformationsWithObjectIDs gains an options argument and passes it through. Its one-second pause between tries should become a poll on the cancel's descriptor so that a cancel cuts it short. With no cancel, poll on a negative descriptor simply times out. Every caller that passed a cancel pointer to KMSNMPManagerCreateNetDevice needs a look, so it can be moved onto options.

The tests move from the namespace fixture to ScriptedSnmpAgent on the in-memory network and pass agent.options. The shared table helper probably belongs in a common test header rather than this file.

The tests should pin down several behaviours:
- A scripted noSuchName answer fills the error status and index outputs and leaves the flag at 0.
- Silence sets the flag after the configured attempts.
- A cancel fired during the wait ends it promptly, with no further attempts.
- A deadline shorter than SnmpAttempts() waits bounds the total time.
- Broadcast returns one dictionary per answer in arrival order, each carrying "IPaddress", and a cancel returns the answers collected so far.
- The node search finds the first matching device and gives up at the deadline.